The batch converter is gaining per-row edits such as audio track, crop, rotate, flip, deinterlace, watermark, volume or loudness, and tags. Resumed or reused pieces must not come from a run that had different edits. The piece fingerprint has to reflect those edits so that stale pieces are never mixed in.

Today PiecesFingerprint hashes the piece length, inputs, output, format, mux options, start and recording times, sync and volume settings, and for each stream its index, type, time base and vfilters text. The new edits change what lands in a piece. Tags are an example: they are not a filter at all. So two runs with different edits could share a fingerprint and reuse each other's pieces. Some edits show up in vfilters, but not all of them, so relying on the filter text alone is not enough. I add a const std::string& AEdits parameter. It is written as its own "edits" line after the times line, and the declaration and definition change together.

I also document vfilters as holding every filter text of the stream and the source it takes. That makes clear that a change of source, such as a different audio track, has to be put into it. Every caller of PiecesFingerprint needs updating to pass a stable text form of the row's edits, and I still need to look at those call sites. A test should check two things. Identical edits must give identical fingerprints. Changing any single edit, including title or artist, must change the fingerprint.